Loading a sound, a script text load and a NetStream play all ask the host for bytes in the same way, and each keeps its own copy of that code. Each copy has its own struct for the result and its own callback that fills it in once, plus its own no-host fallback. The three copies can drift apart. I want one shared way to start a host load with a byte limit. Behaviour must stay as it is today: results reach script only on a later timer turn, and a load with no host fails at once.

Right now loadSound in the sound builtin makes a local LoadArrival. If there is a host, it calls host->load with the url resolved by resolveAgainstMovie and kMaxLoadedSoundBytes. The callback ignores any call after the first, then sets done, ok and bytes. Without a host it marks the arrival done, and ok stays false. startScriptLoad does the same with its own Arrival struct and kMaxScriptLoadBytes. NetStream's play does the same with kMaxFlvBytes. The three structs are identical. I'll move one LoadArrival struct into the shared loading header, next to resolveAgainstMovie. I'll add a single requestLoad(vm, url, maxBytes) that returns the shared_ptr. I prefer this to the callers sharing only the struct, because the callback body and the no-host branch were copied too, and that is where they could drift. Each caller still passes its own byte limit, so a sound can still be up to 64 MB while a script load stays capped separately.

Some things to keep straight. The callback must capture the shared_ptr by value, because the host may answer after the machine is gone. The header needs QByteArray and memory. In the sound file the `PlayerHost* host` local goes away because nothing uses it any more. In NetStream, the arrival member and pump's local change type. A test should check three things: with no host, the load finishes on the next turn as a failure. A second callback is ignored. onLoad/onStatus never fire inside the call that started the load.